The export form currently offers "Tenir compte du filtrage" whenever any record is hidden. Since returned loans are hidden by default, the option shows up even when the user has not filtered anything. It should only be offered when the user has actually typed a filter text in the quick filter bar.

The export action builds the source from the records and sets a filtered flag to true as soon as any record has Visible false. That flag goes to exportForm().run. The quick filter bar has switches, and hiding returned loans is on by default. So a record is probably almost always invisible, and the export form treats that as a real filtering. The user is then offered to honour a filter they never set. What the user sees as filtering is the text in the quick filter's box. I will read that directly through m_window.quickFilterBar().state().text and pass whether it is non-empty. I will not try to tell the switch-hidden records apart from the text-hidden ones, because the Visible flag mixes the two causes.

This needs the quick filter bar header and an accessor for it on the main window, which I still need to check exists. The loop then only collects the records, with no flag.

A test should check two cases. With an empty filter text and returned loans hidden, the form gets false. With a non-empty text, it gets true.